The power-cut trial cannot run the rename in both directions. To get the files back between trials, the helper renames them one by one itself, going through spare names and then syncing. That step is slow, and it never runs morix from the new names back to the old ones. The trial also accepts at most 100 folders, and its check reads every file in a way that updates access times, which leaves a lot of metadata to write back. I want the reverse trip done by morix too, many more folders allowed, and a check that reads 20,000 files quickly without dirtying them.

Today each Step is a position k and a file number. The path given in the k-th place gets the name f(k). Files whose new names are free are numbered from kFreeFiles, 30000, so the old names do not form a contiguous range. That is why one morix call covers the way forward but nothing covers the way back. Reset fills the gap. It moves every file to an "r"-prefixed spare name, then to its old name, with RENAME_NOREPLACE, and finishes with sync(). That is 40,000 renames done outside the tool under test, and half the interesting direction is never exercised.

I will lay out each folder so that both directions are one run of "--sort none -t f######" with a starting number. Within a folder the new names are 1 to per and the old ones are shift+1 to shift+per, where shift is the number of free targets. The chain starts at the free name 1. The free moves come from above per. The swaps and the rotation sit at the top. Sorted by new name across all folders, the targets are 1 to 20,000 in order. Sorted by old name, they are shift+1 onwards in order. So rename passes "--start 1" forward, and the reverse run passes "--start" with shift+1 and the new names as paths. Run backwards, the rotation and swaps keep their shape, the chain runs from its last name (by then free), and the free moves stay free. Reset goes away, and rename-back replaces it in the usage text. I still need to confirm that morix accepts --start as I use it. I also need to confirm that the largest number, 20,000 plus the shift, still fits the six-digit pattern.

The folder limit goes up to 1,000, so the folder names become d%03d. The count must also divide kNames exactly. Otherwise per truncates, some names fall out, and the contiguous numbering breaks. With small folders the percentages round differently, and the pairing of swaps assumes an even count, so the mix at very high folder counts needs a look. The point of many folders is probably the journal side: on vfat a folder flush syncs the whole volume, and flushing it once per folder per mark is what the trial should expose.

Check reads every file, and ifstream updates access times. On these volumes that leaves thousands of dirty inodes, which is extra writeback right where power is cut, and it is slow. I will list entries with readdir and keep their inode numbers, stat only to tell folders from plain files, and sort by inode to approximate disk order. Then I open in batches of 900, below the usual limit of 1,024 descriptors, with O_NOATIME, falling back to a plain open on EPERM. Each open gets posix_fadvise WILLNEED before anything is read, so the disk sees many requests at once. A file that fails to open reads as empty, which check then reports as a fault rather than skipping.

Before and After now map from oldName and newName directly. The content of each file is still its old name, so check works unchanged for either state.

To test, I make the files and run rename, and check should report state new. Then I run rename-back, and it should report state old. I should do this for one folder and for a large folder count. A power cut during either run has to leave check reporting old or new. It must never report mixed, and no temporary name may be left behind.